Loading a form reads the whole file into memory with no upper bound. Given a wrong path, such as an endless device like /dev/zero or a huge log file, it keeps reading until memory runs out instead of failing. LoadForm should refuse files above a sensible size with a clear error naming the path. Callers should be able to raise or lower that limit.

Today LoadForm(path, classes) reads the file through ReadFileBytes(path), which returns the whole content. It raises EInOutError only when the file cannot be read, so the input size is never checked. The limit has to apply while reading, not to a size taken beforehand. A device like /dev/zero probably reports no meaningful size, so ReadFileBytes itself should stop once it has read more than maxBytes and raise EInOutError. The test expects the message "<path>: larger than N bytes; expected a file of at most that size". I'll give ReadFileBytes a maxBytes parameter defaulting to SIZE_MAX, so other callers keep unbounded reads. LoadForm gets a maxBytes defaulting to a named 16 MiB constant, and it needs the cstddef and cstdint headers.

The boundary must be exact. A file of exactly maxBytes bytes loads, and one byte fewer as the limit fails. The test writes a sample form, loads it with its exact size as the limit, then expects the error with size-1. It also expects /dev/zero at the default limit to report 16777216 bytes. To detect "more than", the reader probably needs to read one byte past the limit before refusing.